Little-endian byte packing and unpacking is written out by hand in many places: the UTF-16 code, the bitmap reader, registry text parsing, the settings store, the resource writer, test builders and the frame-strip tool. Each copy shifts and masks slightly differently. One shared way to read and write 16- and 32-bit little-endian values is wanted, so that these layouts are defined once and cannot drift apart.

In this UTF-16 file, UnitAt builds a char16_t by OR-ing data[2 * index] with data[2 * index + 1] shifted left by 8. Append pushes the low byte and then the high byte onto the vector. Both are correct, but they are one more hand-written copy of what the bitmap's ReadU16/ReadU32, the registry dword parse and print, SettingsStore::ReadInt/WriteInt, the compile-time resource writer and the test template builder each do for themselves. I want every one of them to call LittleEndian::Get16/Put16 (and the 32-bit forms) from platform/system/little_endian.h.

The helpers take a byte pointer rather than appending, so Append grows the vector by two bytes first and then writes at size() - 2. The resource writer is constexpr, so the helpers have to work in constant evaluation. The frame-strip tool now needs -I . and a std::byte buffer. Tests should check round trips, including units such as 0xFFFD and surrogates, to confirm the byte order stays the same.